The bitmap source does not follow the project's current formatting style. Some statements are wrapped at a narrower width than the rest of the code uses. Short if/else chains sit on single lines. The file should be brought into line with the agreed layout, without changing any behaviour, so that it reads consistently and later formatting passes produce no noise.

Two spots in this file break the current style. In `TBitmap::ColorTable`, the sixteen-entry `vga` palette for the 4-bit case is wrapped six values per line, which fits an older, narrower width. In `SetTransparentMode`, the `tmAuto` check and its `else if` branch each put the condition and the assignment on one line. The other files being reformatted with this one show the same pattern. Long signatures and calls are joined up to the wider limit. Where an `if` has an `else`, each branch's statement goes on its own line, even when short. So I apply the same two rules here rather than inventing a local exception.

The layout changes and nothing else. The sixteen COLORREF values stay in the same order, now eight per line across two lines. `SetTransparentMode` keeps its early return, its reset to `clDefault`, its fallback to `TransparentColor()`, and its final `Changed()` call. No new test is needed. The existing build and tests should pass unchanged, and the 4-bit colour table should still produce the same sixteen entries in the same order.